When a printout from the match schedule window goes to a PDF file instead of a paper printer, the file gets no sensible name. The window still opens the bare Qt print dialog, separate from the main window's printer choice. Every printout from this window, such as the day report, saved schedule, play plan and match order for a pool, should go through the main window's shared printer choice. When a PDF file is chosen, the proposed file name should say what the document is and which pool it covers, for example "Spilleplan pulje 2".

Today frmKampOppsett sets skrivervalg to a lambda that builds a QPrintDialog on the program's QPrinter. It switches off page range, selection and current page, and returns whether the user accepted. utskriftsstandard then passes the chosen printer to skrivPaaSkriver with only the main window and the drawing callback. Nothing tells the print path what the document is. So a PDF target gets whatever file name the printer already holds, and this window's dialog differs from the one the main window offers. The other windows are moving to Hovedmeny2::skrivere(), a PrinterService that can pick a printer or a PDF file, and to a skrivPaaSkriver that takes a name. This window needs to follow.

skrivUt(callback) is a shared path, so I don't want to change its signature for every button. Instead I'll keep a member, m_utskriftsnavn, set just before each skrivUt call. SSCommand8 sets "Dagrapport pulje N", C_Print_LagretKO sets "Kampoppsett pulje N", SSCommand7 sets "Spilleplan pulje N", and Print_Kamprekkefolge sets "Kamprekkefølge" followed by utskriftspulje(m_state). utskriftsstandard forwards m_utskriftsnavn into skrivPaaSkriver. skrivervalg asks hovedmeny() for the service and calls choose(p, this). It returns false when there is no main window, which cancels the job the same way a rejected dialog does. The header gets the new member with a comment, and the QPrintDialog include can go. I need printerservice.h and utskriftsfil.h, the latter probably for utskriftspulje.

There are edge cases. The member keeps its last value, so any path that reaches skrivUt without setting a name would reuse a stale one. I should check that every caller of skrivUt in this class sets it first. The old dialog explicitly hid page range, selection and current page. Whether choose() does the same needs a look in the printer service. Kamprekkefølge uses a non-ASCII letter, so it must be built with fromUtf8.

A test should pin down the following. With a fake PrinterService installed, each button passes its expected name through to the print job, including the pool number. When choose() returns false, nothing is printed. With no Hovedmeny2, skrivervalg returns false rather than crashing.